The unmatched-route test borrows the real login path, `/api/auth/login`, for its own POST-only handler. That now probably clashes with the route the server registers itself. The test should use a neutral POST-only path and still confirm that a GET to the login path answers with JSON not-found.

Right now `UnmatchedApiPathsAnswerJsonNotFound` builds a `RunningServer` with a single POST handler on `/api/auth/login`. It then GETs a handful of paths and expects a JSON not-found for each. The point of that handler is to prove that a path existing only for another method still falls through to the API not-found answer. Borrowing the login path for that is fragile. If the server setup registers its own login route, which I think it probably does now, the test's registration either collides with it or quietly replaces it. I'll still confirm how the engine treats a duplicate registration.

I'll move the test's handler to a path that is plainly a fixture, `/api/post-only`. I'll keep `/api/auth/login` in the GET loop, next to the new path. That way the test pins down two things: a GET on a POST-only route the test registered answers JSON not-found, and so does a GET on the real login route.

Separately, the limiter test in another file advances its fake clock by 300 milliseconds before the refused fourth reveal. I still need to look at why the limiter needs that.